The engine's sound tests leave the global sound call table changed when they finish. Tests that clear it, bind into it, or install a fake wipe out whatever was there before. Each test should leave the table as it found it, so tests do not depend on their order. The tests also need to cover the new listener-position function, BASS_Set3DPosition, which now has a slot in the table.

Right now AnEmptyTableSkipsEveryCall and FunctionsAreBoundByTheirExportNames call ClearSoundLibrary and bind pointers into the shared table from GetSoundLibrary. Neither puts the table back afterwards. EveryFunctionTheEngineCallsHasASlot binds each name to nullptr, which overwrites any real or fake pointers. The fake library's destructor calls ClearSoundLibrary, so it throws away whatever table existed before the fake was installed. Any later test, or real library state bound by a fixture, is then left broken. I am adding a small RAII guard in the test helper that copies the whole SoundLibrary struct on construction and assigns it back on destruction. The fake library will hold one as a member, and its destructor will no longer clear the table. I prefer this to calling ClearSoundLibrary at the end of each test, because clearing only gives an empty table, not the previous one.

In this file I put a guard in each test that touches the table. In the slot test the guard has to be created before the loop that binds to nullptr. The engine is gaining a BASS_Set3DPosition slot, so I add that name to the list of exports the slot test checks. That way the test confirms the binder recognises it. The node test that clears the library needs the same guard. A useful follow-up would be a test showing that the table after a guarded test equals the table before it.